After the user cancels a print sheet from the share menu, sends a mail, and then leaves the analysis screen back to the list, the app can reach a navigation controller that no longer exists. This road needs a regression test, run under the sanitizer pass in CI, so that this use-after-free cannot come back unnoticed.

The fixture already drives the share menu and gives me what I need: the print and mail fakes, `printSheet()`, the `driver` tapping "Cancel", and `host->drain()`. The suspected fault is that a cancelled print sheet stays held by the screen while its navigation controller has been released. If the sheet keeps a parent pointer, a later walk up from it, such as leaving the screen, reads freed memory. So the test follows that exact order. It opens data, sets a left variable, shows the screen and waits for one computation. Then it shares by Print, cancels, drains, shares by Email, dismisses anything still presented and pops the navigation controller.

The checks are these. Nothing is presented after the cancel. If the sheet is still around, its `parentViewController()` is null. Exactly one mail is sent. The stack ends at its first controller and no print job exists. The crash itself shows up only under the sanitizer, so I state that in a comment. I put the test after the anonymous namespace. I still need to confirm that the fixture and helpers are visible there.